Raster decoding currently hands any non-empty bytes to gdk-pixbuf, which picks whichever loader it likes, including icon, cursor and old bitmap loaders. Image data from the network should be decoded only when it is PNG, JPEG or WebP, and anything else should be refused.

Right now `decodeRaster` rejects only empty input. Everything else goes to `gdk_pixbuf_loader_new()`, and that loader guesses the format itself. So any loader installed on the system can be given untrusted bytes from the network: icons, cursors, old bitmap formats. The header already says as much, since it states that `other` may still decode through those loaders. I want that door closed. I'll sniff the bytes with `sniffImageFormat`, map png, jpeg and webp to the gdk-pixbuf type names, and build the loader with `gdk_pixbuf_loader_new_with_type`. Naming the type forces that one loader. Filtering on the sniff alone would still let gdk-pixbuf choose for itself.

Every other result returns nullptr. That covers empty input, which probably sniffs as `other`, so the old empty check can go. It also covers gif and svg, which `decodeImage` probably sends down their own paths; I still need to check that. If no WebP loader is installed, `new_with_type` gives null, and I return nullptr then too. The header comments for `sniffImageFormat`, `decodeImage` and `decodeRaster` need updating to match. Tests should show that PNG, JPEG and WebP still decode, and that an ICO or BMP byte stream now comes back null.